The sky texture's clouds are too pale and too bright. The lit tops come close to white. The shaded undersides are a light violet that gives little contrast against the sky. The clouds need to be somewhat darker and more saturated so they read as solid forms in the scene, while keeping the same shape and sunset warmth.

In MakeSky, each cloud pixel mixes a `bright` colour and a `dark` colour using `shade`. `shade` comes from comparing the noise `n` with a slightly offset sample `lit`. Both `bright` and `dark` run from a cool tone to a warm one as `v` goes down the image. The result is then blended over the sky by `density * 0.75`. The shapes and the lighting direction already look right. The weak part is the palette: `bright` starts at 0xe8e4f4, which is almost white, and `dark` starts at 0x6a6ac0.

I only want to change the four endpoint colours and leave the rest alone. Raising the mix weights or the 0.75 density factor would also change how much sky shows through and how hard the cloud edges look. So I lower each endpoint a little and keep its hue: 0xd4cceb and 0xf6c49a for the bright side, 0x5a5ab4 and 0xa05480 for the dark side. The Smoothstep ranges stay as they are, so the vertical gradient is unchanged. No code logic changes, so there is nothing to unit-test. The check is visual: compare the generated texture with the current one and confirm the lit tops are no longer near-white and the undersides are deeper.